Reading the saved sign-in session from the keychain can no longer block: the store now answers later, and the sign-in manager cannot simply read the session while it is being built. The manager should start restoring the saved session on creation and become signed in once the keychain answers. The application must not open the browser for a sign-in while that read is still pending, and callers need a way to wait for it. If a sign-in or sign-out starts before the keychain answers, that action must win and the late restored session must not override it.

Today the constructor calls `restoreSavedSession(clock, allowExpiredOfflineIdentity)`, which calls `m_tokenStore.load()` directly and sets `signedIn` before the constructor returns. A failed load, an absent session, an expired one (unless expired sessions are allowed) or a public-customer session without a workspace simply leaves the user signed out. `main` relies on this: right after building the manager it calls `signInIfNeeded`, which checks whether someone is signed in. Once the store's `load` becomes a coroutine, the constructor cannot wait for it. The manager would look signed out for a while, and `main` would send the user to the browser even when a valid session is on its way.

So I am making `restoreSavedSession` a `QCoro::Task<void>` that the constructor starts and does not wait on. It sets `m_restoring` while the load is pending. Any coroutine can finish after its owner is gone, so I capture a `QPointer` to the manager and stop if it has vanished. The clock becomes a pointer parameter, and it still has to outlive the read. Callers learn the read has ended through `restored()`. It returns at once when nothing is pending, and otherwise queues a `CancellableWait` completer in `m_restoreWaiters`. Those waiters are completed when the read ends, and also in the destructor so that no one waits forever. I prefer this to a signal because `main` and tests can simply `co_await` it.

Ordering is the subtle part. A user-started sign-in or sign-out must not be overwritten by a session that arrives late. A flag, `m_restoreCounts`, is cleared in `signIn` and probably needs the same treatment in `signOut`. The restore then drops its result when the flag is off. A failed load still ends the restore and releases the waiters, so `main` falls through to the browser as before. Saving the session after sign-in now also waits on the store, so `finishSignIn` becomes a task that `runSignIn` awaits. The `isSignInWaiting` comment should mention that saving counts as waiting.

In `main`, I spawn a task that awaits `restored()` and then calls `signInIfNeeded`. `signInIfNeeded` also returns early while `isRestoring()`. The waiters are released before `setState` runs, so I still need to check whether completing a wait resumes the waiter inline. If it does, `main` could see a signed-out state.

For tests, `InMemorySecretStore` can hold loads until `release()`. With the store held, the manager should report `isRestoring()` and stay signed out. After release it should be signed in and `restored()` should end. A sign-in started while the store is held must keep its own outcome. Destroying the manager mid-read must end pending `restored()` waits. A failing load must end the restore and leave the user signed out.